The printer's supplies page is only partly localized. Its heading still comes from the header call with the fixed word "Supplies". The link to it on every printer page is PAPPL's own, and PAPPL's own Japanese renders it as "accessories", which is wrong for a roll of ribbon and paper. A user browsing in German, Spanish, French, Japanese or Simplified Chinese should see the page's title and its link in proper "consumables" wording from the app's own translations. Both should match the rest of the translated printer pages, and a test should cover them.

Right now ShowSuppliesPage passes the literal "Supplies" to papplClientHTMLPrinterHeader. That one word becomes both the page heading and the tab title. The link to the page is not created by AddStatusPage at all. AddStatusPage only swaps the resource callback at the printer's "supplies" path, so the link with label "Supplies" is probably the one PAPPL registers for the printer. Its label is translated through PAPPL's catalogue, and the Japanese string there reads as "accessories". Other words on these pages, such as kSupplyDescription, already go through the app's own wording, though the table's summary attribute is still the fixed word "Supplies".

I want a single English source word for the title and the link. It should be "Consumables", kept in one constant so the app's catalogue can give each language its own term. One option is to keep "Supplies" and just add translations for it. But the app's entry would then share a key with PAPPL's, and I can't be sure which catalogue wins for the link. A distinct key avoids that ambiguity. For the link, I remove PAPPL's "Supplies" link and add my own at the same path, with PAPPL_LOPTIONS_STATUS, so it keeps showing on the status area. The path is the same value AddStatusPage already fetched with papplPrinterGetPath. The removal has to happen by the old label, so it must exactly match whatever PAPPL registered. I still need to check that the label is really "Supplies".

The app's translation files need a "Consumables" entry in each of the five languages. Those changes live outside this test file. The terms are Verbrauchsmaterial, Consumibles, Consommables, 消耗品 and 耗材.

In the PageWords test, I add a field to PageWordsCase for this word and fill it in for each language. The test then requires the word to appear both as ">word</h1>" and as ">word</a>". That checks the heading and the link separately, since the same word in only one place would not prove both were translated. I leave the list of English words that must be absent unchanged, so this test does not yet confirm that "Supplies" is gone.